The benchmark that compares the newer conversion paths currently times one HEIC only, encoded at quality 90 from a grainy 4000x3000 test picture. The grain makes that file much larger than what a phone writes for a picture of the same size, so the HEIC-to-JPEG ratio it reports probably overstates how slow HEIC conversion is for real phone photos. I want the comparison to also time a HEIC about the size a phone produces, report its file size next to the others, and show its ratio to JPEG alongside the existing figures, so the numbers reflect typical input.

Right now CompareNewerPaths builds a noisy 4000x3000 PNG with ffmpeg, turns it into a JPEG at -q:v 2 and a HEIC with heif-enc at -q 90, and makes a rotated JPEG tagged with Orientation 6. It prints the JPEG and HEIC sizes in KiB. It times the JPEG, the HEIC, the HEIC again with k72::SetHeifFastPath(false) to use libheif's own decoder, then the rotated picture and the letterbox and crop fits. It finishes with ratios against the JPEG time. The problem is the HEIC input. The noise filter exists to stop the encoders from compressing the picture into almost nothing, but at quality 90 that grain gives a very large HEVC bitstream. Decode time in libde265 depends heavily on bitstream size, so the HEIC/JPEG ratio probably says more about grain than about what users will feed in.

I could drop the noise, or switch the existing HEIC to a lower quality. Removing the grain would also change the JPEG and make every earlier ratio incomparable. Replacing the quality 90 file would lose the worst-case number and the comparison with libheif's own decoder, which was measured on it. So I add a second file, phone.heic, encoded from the same PNG with heif-enc at -q 50. That quality is probably about what heif-enc uses when no quality is given, and the result should land near the size a phone writes for 12 megapixels. I will write that reasoning in a comment so the odd-looking quality value makes sense. The new heif-enc call goes into the same chain of Run calls, so a missing tool still stops with the existing message.

The size line has to print all three sizes, and the two HEIC sizes need their quality labelled. The TimeConversions labels change to "HEIC, quality 90" and "HEIC, quality 50" so the per-run output tells them apart. I time the phone file before SetHeifFastPath(false) is called, so it goes through the fast path like the quality 90 file. I do not time the libheif-decoder variant for it, because that comparison already exists for the large file. The final summary gets the extra ratio, placed next to the HEIC figures, and the rest of the summary stays the same. It is still guarded by jpegMs > 0, which covers a JPEG timing that failed or rounded to zero. Any failures from the new run add to the same failures count.

There are edge cases. An older heif-enc may treat -q differently, but the printed size will show that. Both HEIC files write to the same output path, as the other runs already do. The format string and its argument list need to match exactly: six doubles in the order quality 90, old decoder, quality 50, turned, box, crop.

Other files only get formatting fixes around heif_decode_image and the plane copies, with no change in behaviour. There is no automated test for this benchmark. To check it, I run it and confirm that phone.heic is created, its size is printed and is clearly smaller than big.heic, it converts without adding to failures, and the summary shows a lower ratio for quality 50.